An output file is written through a temporary that is renamed into place at the end. Before the rename, and when the file is reopened, the writer checks that the temporary is still the same file by comparing device and inode only. If the temporary is deleted and another file is created in its place, that file can get the same inode number and pass the check. The output would then be built from someone else's content. The writer should notice this and fail with its usual "replaced" diagnostic.

Today `check_same` fstat's a descriptor and calls `fail_replaced` when the call fails, the device differs or the inode differs. `commit` does the same through `fstatat` on the temporary name, without following symlinks, before `renameat` moves it to the final name. A filesystem is free to hand a freed inode number to the next file it creates. So a temporary that is unlinked and then recreated, by another process or by accident, can match device and inode and be committed. What is missing is something the writer knows about its own file that a stranger's file is unlikely to match.

The cheapest such fact is the file's size. Every byte goes through `write_all`, so I count the bytes in a new `bytes_written_` member, a `std::uint64_t` declared in the header (which needs `<cstdint>`), and compare it with `st_size`. In `check_same` I apply the size check only when `dir_` is set, meaning the file is a temporary. For a pipe or device, `st_size` means nothing useful, and the comment on `device_` notes that those cases exist. `commit` runs only for temporaries, so there it always compares the size. Both the move constructor and the move assignment must carry the counter, or a moved-into file would fail its own check. I only add to the counter after a write succeeds, so partial writes are counted exactly.

The check is not airtight: a replacement of exactly equal length still passes. It does, however, close the common case of a fresh, shorter or empty file. Tests should cover three cases. A temporary deleted and recreated with different content must fail the commit. A file moved mid-write must still commit. Writing to a pipe must not trip the size check.